The grid benchmarks cover building the routing table, its first paint, and constructing the main window. None of them measures repainting a window that is already shown. The application now fits texts to their room where they are shown. That fit must not slow an ordinary repaint, but nothing checks this today. I want a benchmark that fully repaints the shown window with ten 96-I/O units and devices placed in the visible paths. It should run with the text fit on and with it off, side by side in one run, so any cost is visible. It must not leave the fit disabled for the other benchmarks.

The file already has benchmarks for building the grid, building and painting it, and constructing the window, for 32 and 256 paths. All of them time construction, and destruction is not timed. A repaint of an already-shown window is a different workload. The text fit hooks into how widgets get their fonts, so its cost would appear during repaints, not just during building. To compare, the benchmark has to toggle the fit. The fitted-font kit provides fitTextsWhereShown and stopFittingTextsWhereShown for this. A single argument, 1 or 0, lets Google Benchmark report both rows together.

The setup needs to resemble real use. I'll build a GridWindow with UNITS_NUMBER units of 96 I/O each. Then I'll place devices into the paths in view by calling changeTablePosition on every other device, covering eight paths and four racks. This needs model/qdevice.h. I'll resize the window to a fixed size, show it, and process events once so the fit and layout settle before timing. The timed loop then only calls repaint(). Afterwards I reset the grid, flush DeferredDelete so teardown stays out of later runs, and switch the fit back on. Otherwise the 0 case would leak into the benchmarks registered after it. For the same reason I register this benchmark first and in microseconds, since a repaint is far cheaper than a build.

The header comment changes to describe the repaint measurement. What the result should pin down is that the two rows are close. Fitting must not do new measuring on every paint, which the fit's cache of text and room is probably meant to prevent. If a widget's text or room is unchanged, a repaint should cost nothing extra.